Several message builders wrap a speaker name or location in double quotes by hand. Two separate files each keep their own private quoting helper. The quoting should come from one shared place, so that every message names a speaker or location the same way and a later change to quote style happens once.

Right now the refusal text in this file builds its quoted speaker name with literal "\"" concatenation. The lost-speakers report and the scene-refusals message do the same. Meanwhile two other files each define an identical anonymous-namespace Quoted helper. The duplication means quoting is spelled three or four ways for one idea. I'll define Quoted once in this file, next to ShowMessageBox. I'll declare it in the header with a short comment, then delete the two private copies, which would otherwise clash with or shadow the shared one inside their unnamed namespaces.

The behaviour must stay byte-identical. Quoted only wraps text in double quotes. The escaping done by SpeakerTextInline still happens inside, before quoting, and the empty-name branch still goes through SpeakerDisplayName without quotes. A test should pin the exact refusal and lost-speaker strings, including the quote placement around the name and the " (address)" suffix.